The atlas can only describe one single-channel texture with whole-pixel advances. A glyph's advance is cut to whole pixels even though FreeType gives it in 26.6, so laid-out text drifts. Nothing records whether the asked size was in points or pixels. There is no room for glyphs spread over several texture pages, or for multi-channel distance and colour modes. I want the in-memory atlas to carry pages with a channel count each, exact advances where the builder knows them, and the size unit. It should also stand for an atlas read from a 4.3 file that holds only resolved facts.

Today `atlas` keeps its pixels in `base.texture`, the one texture of the `font4::qovfontatlas` header, and `version` defaults to 42. A `rect` is just x, y, w, h, so every glyph is assumed to sit on that single image. `glyph_mode` stops at sdf. Advances come only from the records' `hadvance`, which is whole pixels, and `glyph_of` in the resolver copies it as an int. `base.charheight` holds either points or pixels depending on how the builder was called, with no record of which.

The precision loss is the most visible problem. The builder rasterises each glyph and probably knows its 26.6 advance, but `fill_records` can only store whole pixels, so a line of many glyphs accumulates rounding error. I'll add a separate sorted `advances` array keyed by (typeface, code) rather than change the font4 record layout, which 4.1 and 4.2 files share. Where the array has an entry the resolver overrides the advance. Otherwise it falls back to `hadvance` times 64. Because of this, `resolved_glyph` carries `advance64` in 26.6 instead of `advance`. The array may be empty, and `apply_exact_advances` returns at once in that case.

For pages, I'll move the pixels out of `base.texture` into a `pages` array and give `rect` a `page` index. The alternative of widening the one texture would not fit distance or colour modes with different channel counts. A page's image is always RGBA, and `channels` says what it holds: 1 for mono, aa and sdf, 3 for msdf, 4 for mtsdf and color. `mode_channels` gives that mapping. The new modes are declared but not built yet, so the builder still makes one page via `fill_texture` into `pages[0].image`. `rect::operator==` must compare `page` too, or two boxes on different pages compare equal. `occupancy` now has to sum over pages rather than one texture. `resolve` reports page sizes and channels instead of `texture_width`/`texture_height`, and `same_lengths` must also compare page counts.

A 4.3 file will hold the resolved facts and no records at all. So `has_records` is needed, and `refresh_facts` must return ok without touching the facts when there are no records. Otherwise it would resolve from empty records and wipe the only data the atlas has. The version default becomes 43.

There are edge cases in `fill_advances`. The notdef glyph is stored as code 0 of the regular typeface. A face's own U+0000 is a control code that is never drawn, so it is skipped, which keeps the keys unique. The table stays sorted as `exact_of`'s `lower_bound` requires only if the tasks come in (typeface, code) order. That ordering still needs a check. The resolver applies the exact advance to `nochar` through the same lookup. `asked_unit` is set to pixels when `px > 0` and to points otherwise. `truncated_pixels` replaces the old `whole_pixels` name in the builder, so that it does not read as the rounding `whole_pixels` declared in the resolved header.

Whatever reads or writes files, and every reader that used `base.texture` or `advance`, probably needs updating, and I still need to check each. Tests should pin down several things: a built atlas has one page with `channels` 1 and exact advances that differ from the whole-pixel ones for some glyph; glyphs missing from `advances` fall back to `hadvance * 64`; rects on different pages compare unequal; `refresh_facts` on a record-less atlas leaves its facts intact; and `occupancy` is 0 with no pages.